Several Platform wrappers that replace only the HID backend each re-implement the same six forwarding overrides, for instances, clock, network, files, processes and resources, by hand. This test's NodePlatform is one of them. That copied boilerplate has to be kept in step with the Platform interface everywhere it appears. Wrappers should declare only what they change and get everything else delegated to the wrapped platform automatically.

NodePlatform builds a Linux platform, keeps it in `system`, and wraps its hid() in a NodeFilter. It then forwards every other accessor to `system` by hand. GatedBus, OneNodePlatform, RecordingPlatform and a test-only UnitPlatform carry the same six overrides. I'll put those into a shared forwarding base that holds a reference named `inner` to the wrapped platform and forwards everything, hid() included, by default. Each wrapper then overrides at most hid().

The awkward part here is ownership. NodePlatform creates the platform it wraps, but the base has to be constructed first and needs a reference to that platform. I'll add a private constructor that takes the unique_ptr. It binds the base to `*owned` before moving the pointer into `system`; the object the pointer points to does not move, so the reference stays valid. The filter must then be built from `inner.hid()`. `system` keeps its name and stays public, so any code that reads it still works, though that is worth a quick check. Tests should show that the filter still narrows hid() to the node, and that clock and files reach the Linux platform.